The little-endian header field reader is copied verbatim into each platform's source file, once for the "MZ" executable check and once for the ELF one. Any fix or extension has to be made twice and can drift. We want a single shared definition that every platform uses.

Right now each platform source defines its own read_le in an anonymous namespace. It ORs width bytes starting at offset at into an unsigned, shifting each byte by 8 times its index after casting through unsigned char, so that signed chars don't sign-extend. is_own_executable uses it to pull fields out of the header once the magic and the 64-byte minimum length have passed. The Windows-style and ELF copies are identical, which is the whole problem. I'll move the function into a shared platform/little_endian.hpp, probably inline or in a namespace so multiple inclusions don't clash. I'll include that header from both sources and delete the local copies. I'm not switching to memcpy or a byte-swap intrinsic, because the byte loop doesn't depend on host endianness or alignment.

The behaviour has to stay exactly the same, including the same name and signature so callers compile unchanged. The caller still checks the bounds; the function itself does no range check. I still need to check whether any other platform source carries its own copy. A unit test should pin down the byte order, for example reading width 2 and width 4 at a non-zero offset. It should also include bytes at or above 0x80 to show there is no sign extension.